The input box and the search box have their own hard-coded table for the keys that move about the tree: walking to the next or previous active target, unit, node or unread item, picking a target by number, and moving nodes. The command registry already defines these same commands, so the two can drift apart, and the main window runs each walk twice over. These keys should come from the registry's commands, so that each one is defined in one place. The box's own keys (submitting, history, focus, scrolling, expanding) should work as they do now, and the tests should check which registry command a key triggers.

Today the key table maps modifier and key pairs to a long `TKeyAction` enum. `WithCtrl`, `WithAlt` and `WithCtrlAlt` return values like `NextActive`, `PreviousUnit`, `MoveUp`, or `SelectNumber` with a `number` that `DigitOf` works out (Ctrl plus a digit gives that digit, Ctrl+Alt gives ten plus it). `CMainFrame::RunKeyCommand` then has one case per value, calling `SelectByWalk` with a `TWalkKind` and a direction, `SelectTargetNumber` or `MoveSelectedNode`. All of that repeats what the registry's commands already do, and the pane key handler repeats the AnyNode walk for plain Up and Down in the tree.

The fix is to stop naming these operations in the key table. I'll shrink the enum to the box's own actions and add a single `Command` action, and I'll give `TKeyCommand` a `const TCommand*` in place of `number`. Each registry command lists its input keys as space-separated text. The key table parses these once into `QKeySequence`s and looks a key up there when none of `Plain`, `WithShift`, `WithCtrl` or `WithCtrlShift` claims it. `RunKeyCommand` then just runs `app_.Commands().Run(*command.command)`, and the tree's Up and Down run `nextnode` and `previousnode` by name. I could keep the enum values and translate each one to a registry name inside `RunKeyCommand`. That would leave two lists to keep in sync, though, and a key's binding would still live in the key table and not beside its command, so I'm not doing that.

Some keys must keep their meaning. The keypad flag is masked off before the lookup, so Ctrl with keypad 3 should still reach `select3`. Ctrl+Alt+2 has to land on `select12`, which depends on the registry listing that binding. Ctrl+Shift+Backtab and Ctrl+Shift+Space are the reverse walks. Ctrl+/ stays the box's own `ToggleExpand`, and Ctrl+A stays `SelectAll`. The own-key table has to be checked first so that no registry binding can take over Return, Tab or the scrolling keys. Keys that nothing binds, such as Ctrl+X or a plain letter, must still give `None` with a null command.

Outside the key table, the main frame no longer needs its `expanded` lambda in `RunKeyCommand`. The test file needs the full `TCommand` definition, because the key table header only forward-declares it, so I'll include `app/command.h` there.

In `KeysMapToTheirCommands`, each case will carry an expected command name as a `string_view` in place of a number. Own-key cases expect an empty name. The check compares `command.command->name` when the pointer is set and an empty view when it is null, so a stray command on an own key fails the test just as a missing one does. The cases cover Ctrl+Tab to `nextactive`, Ctrl+] to `nextloggedinunit`, Alt+Left to `previousunit`, Alt+[ to `previousactive`, the keypad digit, the Ctrl+Alt digit and Ctrl+Alt+Up to `moveup`. That way the registry's key strings are tested through the same function the box calls.

The input box test records only each command's action, so Alt+Down now shows up as `Command` and no longer as `NextNode`. That still shows that table keys reach the owner and aren't typed into the text. Which command Alt+Down maps to is left to the table test.